Two of the cache documentation pages each carry their own private copy of the same small routine. It turns a value read back from a cache into text for the page's checks: a string as it is, any other JSON serialized, and a miss as "(miss)". The copies are identical today, but nothing keeps them that way. If one page's copy changed, the same cache result could print differently on two pages. I want one shared definition that every page uses, with the same output as now.

In this page, `page` exercises several caches: the default one, the decorator, the file-system cache, Redis and object storage. Every read-back goes through a file-local `text_of` that takes a `std::optional<boost::json::value>`. It returns "(miss)" when the optional is empty, the raw contents when the value is a string, and `boost::json::serialize` of anything else. The results are compared with `tavlo_pages::expect` against strings such as "ready", "42", "<p>page 7 (en)</p>" and "(miss)". The vector-cache page defines the same function word for word and uses it the same way.

The problem is duplication, not a bug. Both pages already rely on the shared `tavlo_pages` helpers for `expect` and `ids`. The one piece of formatting that decides what a cache result looks like is the piece each page keeps for itself. A third cache page would probably copy it again, and any later tweak, such as how a miss is spelled, would have to be made in every copy.

My plan is to put the function in the shared pages helper header, next to `ids` and `expect`, and delete the local copies. Because it lives in a header included by several test sources, it has to be `inline` to avoid duplicate definitions at link time. The header also needs `boost/json/value.hpp` and `boost/json/serialize.hpp`. I still need to check that `<optional>` reaches that header, either directly or through something it already includes. I considered leaving the local copies and just adding the shared one, but that keeps the drift risk. A `using` declaration at the top of each page would save some typing, but the pages already write `tavlo_pages::expect` and `tavlo_pages::ids` in full, so I'll qualify the calls as `tavlo_pages::text_of` too. That also makes clear where the helper lives, and it stays unambiguous even if a stray local copy survives somewhere.

The behaviour has to stay exactly the same, so I'm checking the edge cases against the body I'm moving. An empty optional gives "(miss)". A JSON string comes back without quotes, which is why "ready" and the HTML fragment match. The 42 stored in Redis comes back as text, so it is returned as "42" as it is. A value holding JSON null would still serialize to "null" rather than count as a miss, same as today. The Redis check relies on a null store leaving the earlier 42 in place, not on this function. The body moves unchanged, so none of this shifts.

In this page and the vector-cache page, every call site has to change, including calls inside multi-line `expect` invocations. Some call sites get long, but that is only formatting. The `present` helper in this file stays local, because it is specific to the file-system checks here. I should still search the other page sources for more private copies of the same function and switch them over as well.

For testing, the existing page expectations are the check: each one should pass unchanged against the shared helper. That covers the miss string and unquoted strings across all the cache backends. It is also worth building the pages together in one test binary, so that the `inline` linkage is exercised by more than one translation unit including the header.